The CommWindow constructor is long and mixes unrelated jobs. It builds the main controls, then the warning area below the part the short window shows, then the sleep note under that, and then finishes setup. Reading or changing the warning area means scrolling through all of it. I want that section to stand on its own so it is easier to follow and change. The window must look and behave exactly as it does now.

Right now the CommWindow constructor does everything inline. It creates the buttons, with Cancel wired to cancelClicked. Then it builds the warning area, from Line1 down through sleepNote_, which gets word wrap, the WarningStyle stylesheet and is hidden. Then it installs the accessibility NoticeFactory once, through a function-local static. Last it fixes the width to kClientWidth and calls HidePacketInfo and HideWarning. The warning-area block is one stretch of code with a single purpose, so I am moving it into a private member, buildWarningArea, and declaring it in the header next to placeSleepNote and setWarningAreaShown. It has to be a member, not a free helper, because it assigns the widget members and reads palette().

Order is the thing to watch. buildWarningArea is called right after the Cancel connection, where the block used to start. The factory install, setFixedWidth, HidePacketInfo and HideWarning stay in the constructor and still run after the warning widgets exist. HideWarning probably touches those widgets, so that order must hold. The static-once install of the factory stays exactly as it is. A test should build the window and check that the warning area and the sleep note start hidden, and that the width is still kClientWidth.